Decoding Windows-1252 text is slow on hot paths such as reading database columns row by row. It appends one character at a time and accepts only a whole QByteArray, so callers holding a raw pointer into a buffer must copy first. Decoding should be fast for the common all-Latin-1 case, work directly on raw bytes, and keep its current output exactly.

Today decodeWin1252 reserves a QString and appends each byte as a QChar. Bytes in the 0x80–0x9F range are mapped through kHighControls, and an undefined entry (zero) keeps the byte as its own code point. Everything else passes through as Latin-1. The result is correct, but it does a per-character append and only takes a QByteArray. The fetch code now reads values in place from the message buffer, so it has a pointer and a length, not a QByteArray. Wrapping those in a QByteArray would mean a copy per value.

I'll add an overload that takes a const char* and a size, and have the QByteArray version forward to it. The body converts the whole input with QString::fromLatin1, which is vectorised and handles the common case. It then patches only the positions where Windows-1252 really differs: bytes 0x80–0x9F with a non-zero table entry. Undefined entries already come out right from Latin-1. I take text.data() only on the first patch, so a pure-ASCII string never detaches. Patching by index works because Latin-1 maps one byte to one UTF-16 unit. Tests should cover every byte 0x00–0xFF against the table, undefined bytes, empty input, and the two overloads agreeing.